Whenever an element is scanned against one of the five known element tables, the scanner does a binary search over that table's id-sorted copy to find the element's rows. It does this for every element of every record, on a hot path, even though the set of possible ids is small and fixed. I want each element's rows located in a single step instead. Results must not change: every matching row still stores, unknown ids store nothing, and tables outside the five are still walked in full.

Today `sortedRowsOf` maps each of the five tables (`kRows2000` through `kRows2014`) to a compile-time sorted copy made by `sortedById`. `scanElements` then runs a lower-bound binary search on the element's `id` and walks forward while ids match, calling `storeElement` for each slot. The forward walk matters because one id can own more than one row; the 2009 table gives the height element two slots. Any other table has no sorted copy, and the scanner falls back to a linear walk.

The binary search is correct but costs several comparisons per element, and the ids are tightly structured. An id packs three letters: the first in bits 16–23, the second in bits 8–15, the third in the low byte. If every id in these tables begins with 'D' or 'P' and the other two letters are 'A'..'Z', then a 2×26×26 cell space covers them all. Each cell can hold the position of the id's first sorted row. That is a direct lookup. A hash map or `switch` would also work, but a flat constexpr array built from the existing sorted copies is simpler, lives in read-only data, and keeps the "rows of one id stand together" property that the forward walk already relies on. One byte per cell is enough while each table stays under 255 rows; the tables shown have 82, 48 and 50. Five such arrays cost little memory.

I will add an `indexCell` function that returns -1 for anything outside that shape. The builder fills every cell with a sentinel, 0xff, then walks the sorted rows backwards so the lowest row of each id wins. A compile-time check has to guarantee two things: every row's id maps to a valid cell, and the table length is below the sentinel. Without the first, the builder would index out of range. Without the second, the sentinel could not be told apart from a real row. Both belong in a `static_assert` next to the existing `isSortedCopyOf` one. The comment above `sortedById` now speaks of binary search, so it needs rewording.

At scan time there are two kinds of miss. An id whose letters fall outside the scheme (lowercase, digits, another first letter) gets cell -1, and I start the row at `count`, so the loop does nothing. An id with a valid shape that the table lacks reads the sentinel 255. That row is at least `count` because of the size assert, so the loop's bound check also ends it at once. The `id == id` check in the loop still stops at the first foreign row. Each cell only ever points at a row of its own id, but the check keeps the walk honest.

`RowsById` needs a third member for the index pointer, and `sortedRowsOf` returns it alongside the rows and count for each table. For other tables the default stays null, and `scanElements` only looks at the index when `sorted.rows` is non-null, so the linear fallback path is untouched.

Tests should pin down the following. For each of the five tables, every id stores exactly the slots it stores today, including both height slots in 2009. An id with a valid D/P shape that the table lacks stores nothing. Malformed ids, such as a lowercase letter or a non-D/P prefix, store nothing and read no memory out of bounds. A caller-supplied table that is not one of the five still gets the full walk.